When the overwrite question appears, the keyboard focus is not on the answer that is already checked. Arrow keys and Space then do not act on that choice, so a keyboard user has to Tab around before answering. The dialog should open with the focus on the checked choice, or on the first choice when none is checked, the same place Tab lands when it reaches the group. The main window's focus should also be pinned by tests: the path box gets the initial focus, and the label's "&O" mnemonic jumps to the path box's edit field.

Right now TOWriteBox::Execute fills the question, restores the saved position and then calls RadioGroup1.Focus() before ShowModal. Probably that gives the focus to the group widget itself rather than to one of its radio buttons, so no button holds the focus even though choices[0] is checked. The group already knows which button is checked through itemIndex(), so the fix belongs there. I will add a FocusSelected method to RadioGroup that focuses buttons_ at that index. When itemIndex() reports nothing selected, std::max with 0 falls back to the first button. When the group has no buttons it does nothing, so an empty group cannot index out of range. Execute then calls this method in place of Focus(). I would rather not put this logic in the dialog, because other radio groups probably want the same Tab-like behaviour, and a general Focus() on a control should keep its plain meaning.

In the overwrite-question test, choices[0] is already asserted to be checked. I will add a check that robot::FocusedControl(question) equals choices[0], which ties the focus to the selected button. For the main window I want two more expectations. One waits until the focused control is the Edit child of PathBox(form) before Esc is pressed. The other first puts the focus on Button2, then presses Alt+O and waits until the focus moves to that Edit.

Whether the main window already starts with the focus in the path box, and whether Label1's mnemonic already leads to the edit, still needs a look. If not, the form's tab order or the label's focus target needs adjusting as well. Because focus can change asynchronously, these checks use robot::WaitUntil rather than reading the focus once.